The first-start and new-game setup still hangs off the central Game object. Every helper takes the whole game and reaches through it for the state, the window, the dice and a dozen unrelated page routines. Cash is also set by writing the field and then redrawing it by hand. The same work is being done elsewhere for tactics and the weekly settling, so this is the next piece. The setup should become a self-contained unit that depends only on the pages it touches. Everything the player sees must stay the same, including the order of the random draws that fix the starting chemist.

Today `Game::firstStartGeneration`, `Game::newGameGeneration`, `Newgame1Click` and `levelchange` are members of the big game class. The shared helpers (`hireStartingChemist`, `clearOrbs`, `selectFirstPlayer`, `resetSponsorOffers`, `resetLaboratory`, `normalGameSpeed`, `drawCoachAndTrainingCosts`, `dealTheLeague`, `showSeason`) are free functions in an anonymous namespace, and each takes `Game&`. They call `g.state()`, `g.window()`, `g.random()` and page methods like `showPointer`, `showSponsorOffers`, `showLaboratory`, `drawTrainingCosts`, `sortTable`, `drawPairings` and `refreshViews`, all directly on the game. That couples new-game setup to everything. The tactics and weekly-settling code are already moving to narrow objects: `Tactics` now owns `clearBoosts`, and the week's steps work through a small `Settling` view. So the setup is the odd one out.

I'll make the setup its own class that owns these routines as members. It holds the state `s_`, the window `win_`, a context `ctx_` for `random` and `reseed`, and a parts bundle `p_` giving each page object. Calls then say which page they touch: `p_.gear.showPointer`, `p_.sponsors.showSponsorOffers`, `p_.laboratory.showLaboratory`, `p_.training.drawTrainingCosts` and `showCoach`, `p_.league.sortTable`, `drawPairings` and `showTrophies`, `p_.tactics.clearBoosts`, `p_.options.openOptions`, `p_.prices.drawOpeningShopPrices`, `p_.art.showArtProduction` and `p_.scout.hideSearchOffers`. I could have kept the free functions and handed them a small struct, as the settling code does. But these helpers are only ever used by first start and new game, so private members are simpler. The anonymous namespace then closes right after the constant tables.

Cash changes meaning slightly. Instead of assigning 2000 to `s_.cash` and calling `showCash`, I open the account with 2000 through `p_.account.open`. That keeps cash writes behind the account, as the settling code now does with `earn` and tactics with `pay`. I should confirm that `open` both sets and shows the amount, or the label stays stale.

The trickiest part is the end of `dealTheLeague`. It currently writes "hometeam" and "awayteam" from the pairing and then calls `refreshViews`. The refresh is being split. `Views::show` no longer derives `opponentTeam` or draws the training-point price; it only reads them. So before the refresh, the setup has to call whatever now works those out, presumably `p_.refresh.workOutOnly()`, and then `p_.refresh.refreshViews()`. I still need to check that this path sets the home and away labels, or the comment about kick-off names becomes wrong.

The random sequence must not shift. `hireStartingChemist` has to run before `ctx_.reseed()` on first start, because the comment promises 16 and 54 at every start. The draws for coach shooting, coach tactics, the training costs, the player ratings and the markers must keep their order. The training-point price draw that used to happen inside the refresh must still come at the same point, after pairings, or later prices will differ. `Newgame1Click` and `levelchange` keep their question dialogs and only move classes. The callers that wire menu and selector events to the old `Game` members need updating, along with the header.

Tests should pin these down. After first start, the chemist has experience 16 and knowledge 54, the account shows 2000, and the season and week labels read 1. After a new game, the orbs are cleared with their buy buttons visible, the first player is selected, and the sponsor is "None". With a fixed seed, the ratings, the opponent and the training-point price match the values from before the restructure. Declining the "Are you sure?" question leaves the state untouched.